Several test suites each carry their own copy of the same fixture: a scratch directory made before each test and removed after it. Some also carry their own copy of a helper that reads a whole file into a string. One suite even builds its directory by hand with mkdtemp. These copies should live once in the shared test-support header, so every suite behaves alike and new suites can reuse them.

Today the shared header only offers make_scratch_directory, which returns an empty path on failure. Each fixture but one repeats the same SetUp, which asserts the path is non-empty, and each the same TearDown, which calls remove_all. Each also declares its own `base` member, and several define an identical slurp using istreambuf_iterator. I'll add a base class deriving from testing::Test that takes the prefix in its constructor, creates `base` in SetUp with ASSERT_FALSE on empty, and removes it in TearDown. A constructor argument fits better than a virtual prefix() hook, because each fixture's prefix is a fixed literal it can pass through its own constructor. The header then needs fstream, iterator and utility.

Each suite's fixture derives from the base class, passes its prefix, and drops its own `base`. The local slurp copies become a using-declaration. Now-unused includes such as iterator can go. The reflection-blob suite switches from mkdtemp to the shared helper, so it now needs the header included. Any fixture that reads `base` in helpers keeps working because `base` is protected. slurp still returns empty on an unreadable file. The existing tests pin the behaviour; no new assertions are needed beyond all suites still passing.